The copied-item "!!" prefix on news headlines is added in two places with two separate copies of the same check, one using a hard-coded string instead of the shared mark constant. If they drift, a headline can end up double-marked or marked differently. Both paths should apply the mark identically, and only once.

Today frmNews::MarkRowCopied colours the headline column and then, inside its QSignalBlocker, prepends kCopiedMark unless the headline already starts with it. frmNews::ShowNewsItem does the same thing for an item with copied ranges, but it compares against and prepends a literal "!!". The two agree only as long as kCopiedMark stays equal to that literal. I'll move the check-and-prepend into a free function, AddCopiedMark, defined next to AddNewsNote and declared in the shared header beside IsRowCopied, so both files can call it. A member function is not needed because the mark touches only the row.

The helper deliberately does only the text part. It does not set the colour and does not block signals, so MarkRowCopied keeps its blocker and colour, and ShowNewsItem behaves as before apart from using the constant. A test should check four things: a headline gets exactly one mark after repeated calls, a headline that already starts with the mark stays unchanged, an empty headline gets just the mark, and both call sites produce the same text.